The exported metric for the age of the newest good backup goes negative when a journal record is dated ahead of now, for example after a clock jump. A future-dated backup can also pass as the freshest one. The metric should never read below zero, and it should skip records dated ahead of now, the same way the alerts and the health check do.

Today metricsText calls history.newestGoodBackup() with no arguments and reports newest->time.msecsTo(now) as the age gauge. If the record's time is after now, that gauge is negative. A scraper then sees a backup from the future, and a clock problem hides a stale backup. Monitoring::checkAge and the health check are moving to newestGoodBackup with a criteria argument that carries now, so records dated ahead are excluded. The metrics should take the same view. Otherwise the dashboard and the alerts would disagree.

I pass {now, {}} and leave the second field empty, since I have no drill or usability facts to hand here. I also clamp the age with std::max<qint64>(0, …), which means adding <algorithm>. A record can still sit slightly ahead within the clock tolerance, and the health check's when() clamps that case the same way. A test should pin two things. A record dated ahead never becomes the reported newest backup. A record a little ahead but within tolerance reports an age of zero, not a negative number.